When the watcher refreshes a handful of folders, the snapshot's generation moves past the name-index sidecar. Every search then drops to the slow path, one scan over the whole items table, until the sidecar is rebuilt. On a large index that means a short burst of file activity leaves search slow for a long time. A sidecar a few generations old should keep serving searches, as long as we know exactly which folders changed since it was built. Results must still match the current database exactly, with nothing missed, nothing duplicated and no stale entries.

Today openHitStream takes a NameIndex that must match the snapshot's generation, or null. With an index it builds IndexedHits, which walks the posting lists for the required name words or kinds. Each document is filtered in accept and then mapped back to an item id. With null it falls back to ScannedHits over items. Recordset passes null whenever currentNames finds no sidecar for the current generation, so any watcher refresh sends every query down the scan.

The watcher refreshes folder by folder, so it can record the older generation it started from and the set of folders it touched since then. The change I need is in two parts. First, the old sidecar must never vouch for anything inside those folders. A folder refresh can renumber its entries: the Overlay test setup notes that new entries sort in among the old ones, so most of the two folders' ids move. A stale doc's id may therefore now name a different row. Second, the current contents of those folders have to come from SQLite and be merged into the sidecar's stream in search order.

So openHitStream gains an optional staleFolders pointer, defaulting to null so existing callers keep their behaviour. IndexedHits copies the folders into an unordered_set. In accept, before the kind and name checks, it rejects any doc whose item id is an entry id (store::isEntryId) whose folder (store::entryFolder) is in the set. I put the check at the start of accept so a rejected doc never reaches the name or row lookups. The emptiness check keeps the common case free. Folders themselves are not entry ids, so their own rows still come from the sidecar. I need to confirm that a folder's own record is not renumbered by a refresh, since this relies on that. The merge with fresh rows from SQLite lives in a separate wrapper, makeOverlayHits. It takes the indexed stream, db, root, the lead word and the folder list, and hides the difference from HitStream's callers. I hoist the lead word out so both ScannedHits and the overlay use it. With no index, staleFolders is simply ignored, because a scan is already current.

Edge cases: an empty stale list still goes through the overlay wrapper, which is harmless. The matchesNothing path returns EmptyHits before any of this runs. Recordset must only use an overlay whose base sidecar actually opens; otherwise it falls back to the slow path. The header comment needs to spell out the new contract.

For tests, the GroundTruth suite gets an Overlay mode. It builds the sidecar, then adds 400 randomly named items split across folders 2 and 3, bumps the generation, and passes {2, 3} as stale. Every query must then return exactly the ground-truth ids, in order, just as the other paths do. That pins down both that no renumbered stale doc leaks through and that no fresh entry is lost or repeated.